Editor controls and the editor itself currently depend on the whole plug-in core class. They reach into it to write parameters, to find the editor, and to start and end host edits. That ties the drawing layer to everything else in the core and makes editor code hard to reuse or test on its own. I want the editor to depend only on the small set of things it needs from whatever it edits. I also want every value the user sets on a control to reach the parameter through the editor, as the perform step of the host's begin/perform/end edit.

Right now an IControl holds an IPlugBase pointer. MarkDirty(bool informCore) does two jobs. It clamps the value and flags the control for drawing, and when informCore is true for a bound control it also calls plug_->SetParameterFromGUI. PromptValueEntry finds its editor through plug_->Editor(). IGraphicsBase calls plug_->BeginHostEdit and EndHostEdit on mouse down, mouse up and EndOpenEdit, and calls plug_->UpdateEditorRect on resize. So the parameter write bypasses the editor, while begin and end go through the editor to the core. The three steps of one host edit take two different paths, and the editor layer needs the full core type just to compile.

I'll make the editor layer take an IEditorDelegate instead. It is a narrow interface with NumParams, GetParam, BeginParamEdit, PerformParamEdit, EndParamEdit and EditorResized, and IPlugBase implements it. MarkDirty loses its flag and only clamps and marks. User-driven paths (double-click to default, the mouse wheel, ApplyUserValue) call a protected CommitUserValue. That does MarkDirty and then hands the value to the owning editor's PerformParamEdit. I could keep calling the delegate straight from the control. Routing through the editor instead keeps begin, perform and end in one place, so the editor can later track or filter edits. For that the control needs a back-pointer to its editor. AddControl sets it, and AddBackground must set it too because it inserts its bitmap control directly. PromptValueEntry then uses that pointer instead of asking the core for its editor.

There are some edge cases. A control that was never added to an editor has a null graphics_, so it no longer writes its parameter at all. That seems right, but anything that constructs controls outside AddControl still needs a look. CommitUserValue doesn't check paramIdx_ itself, but the editor methods ignore negative indices and a null delegate, so unbound controls stay quiet. The values that come back from the plug-in (ApplyPlugValue), SetHidden, SetGrayed and MarkAllControlsDirty must only mark dirty and never write back. That avoids feedback into the parameter. Wheel edits have no begin/end around them, and that still needs a look. Subclasses that override MarkDirty(bool), and any callers passing true, probably exist elsewhere and have to move to the new signature and to CommitUserValue. IPlugBase has to provide the delegate methods, with EditorResized standing in for the direct UpdateEditorRect call.

A test with a recording delegate should pin this down. Double-click, wheel and ApplyUserValue on a bound control each produce exactly one PerformParamEdit, carrying the clamped value. ApplyPlugValue, SetHidden and SetGrayed produce none. A control with index -1 never reaches the delegate. Mouse down and mouse up produce begin and end for the control's parameter.